A speed bar can be resized as far as its properties allow, up to 32767 by 32767. At that size, painting it tries to compose and keep the whole face (bevels, border and tiled wallpaper) as one off-screen picture, roughly 4 GB, and it tiles the wallpaper over the entire bar on every compose. A huge bar should paint without needing memory or work in proportion to its full area. It must still look exactly like a normal bar, with the same bevel and the same wallpaper tile positions, in whatever part gets repainted.

Today PaintSurface copies the needed rectangle out of FaceImage(). FaceImage() allocates face_image_ at the widget's full size in RGB32 and calls ComposeFace on it whenever the size or palette changes. ComposeFace paints the bevels and border, then either stretches the wallpaper over the inner rectangle or tiles it. For tiling it loops over every column and row that fits in the width and height, plus one extra column and row that the clip trims. At 32767 square that means a 4 GB image and about a third of a million drawPixmap calls for a 56-pixel tile. The cache is the right design for ordinary bars, so I want to keep it and only bypass it past a size threshold.

I'll add kMaxCachedFacePixels, a 4096 by 4096 bound that is larger than a 4K screen. Within that bound nothing changes: PaintSurface copies from FaceImage() as before. Above it, PaintSurface drops face_image_ so a stale big buffer is not kept around. It then allocates an image only the size of the needed rectangle, translates its painter by the rectangle's negative top-left, and clips to that rectangle. ComposeFace draws into it, and the result is blitted to the canvas in one piece. Because of the translation, the bevels and frame still compute against the full width() and height(). The clip throws away everything outside the part, and bevel strips are cheap to draw.

The tile loop is the real cost, so ComposeFace gains an area argument. It intersects area with inner and derives the first and last tile column and row from the offsets relative to inner.left() and inner.top(). Those offsets are never negative, so integer division gives correct floors. If the intersection is empty, it must still balance the painter save it made earlier before returning. FaceImage passes rect(), which keeps the whole-image case equivalent to the old loop. The new contract is that the painter's clip lies inside area, and I'll note that in the header.

The test should resize a bar to 32767 square under an address-space cap, probably a few hundred megabytes, and paint a few small parts: the top-left corner, one deep in the middle, and the bottom-right corner. It checks the bevel colours at the corners and then every interior pixel. Tile marks must fall where x-1 and y-1 are multiples of the tile size, so the tile phase matches a bar that is kept whole.